A second fuzz harness, for the settings file, needs its own scratch folder on the same memory-backed-where-possible basis. The bank harness builds its temporary folder inline, so copying that logic would duplicate it. The folder creation should be shared by both harnesses.

Right now LLVMFuzzerInitialize in the bank harness makes its own temporary folder. It takes TMPDIR if that is set, otherwise /dev/shm, and appends a "vorla-bank-fuzz-XXXXXX" pattern for mkdtemp. If that fails it tries /tmp, and it returns 1 if both fail. It then sets g_path to bank.txt inside the folder. The new store harness needs the same thing, but it uses the folder as HOME so it can write .vorlaControl there. Pasting the fallback chain into a second place would let the two copies drift apart.

So I am moving this into a shared helper, makeFuzzFolder, which takes a name such as "bank-fuzz" or "store-fuzz" and returns an empty string on failure. It probably belongs next to FuzzCheck.h, and I still need to check where the helper actually lives and that it keeps the TMPDIR, /dev/shm, /tmp fallback order. The bank harness keeps the same contract: return 1 on an empty result, otherwise build g_path from the folder. Its comment drops the memory-backed remark, since that detail now lives in the helper.